Startup is slowed because the audio backend is built eagerly in main before the window appears, even though many sessions never play sound or music. The game should start without that cost. Audio should be created only when sound or MCI playback is first needed, with no change to how playback behaves.

Right now main calls tolvar::MakeAudioBackend with the game directory straight away and keeps the result in an AudioBackend value. Its sound and mci members are then handed to Services as raw pointers, so the backend's setup runs at startup whether or not anything ever plays. I want a wrapper object that implements both the sound and the MCI interfaces, holds a factory lambda, and builds the real backend on the first call. Services then points both sound and mci at that one wrapper. I prefer this over making Services hold nullable pointers that callers check, because every consumer would need that check, and the wrapper keeps the interfaces unchanged.

The lambda has to capture the directory as a std::string by value so it does not depend on gameDir later. I still need to check that the wrapper forwards every method of both interfaces. It should build the backend only once even if sound and MCI calls interleave, and it needs a thought-out path if creation fails or yields a null member. Tests should confirm that the factory is not called at construction, that it is called exactly once across mixed sound and MCI calls, and that calls forward correctly.